A run's snapshot is built from history rows that must be fed in path-id order, because wherever rows compete the first one to arrive wins. That covers which of two rows with the same path answers a lookup, which row gives an implied folder its displayed name, and how children whose names compare equal in Finder order are arranged. Reading rows in path-id order costs about one table seek per event, which is slow on large catalogs. Rows should be accepted in any order and still give exactly the snapshot that path-id order gives, in both the whole-snapshot index and the single-directory listing.

Today `HistorySnapshotBuilder` and `HistoryChildren` (through `HistoryDirectoryListing`) take rows one at a time and treat arrival order as priority. In `HistoryDirectoryListing::add`, a child is named when it is first inserted, or when its own direct row shows up and it has none yet. Any later deeper row never renames it. The store's lookup sorts candidates by hash and then by `rank`, but equal ranks have no tiebreak. Listing children keep the order they were added, and that order probably decides between names that compare equal. All of this is right only when the rows come in path-id order.

I want to read `file_events` in storage order, because reading by path id touches a scattered page per event. That change breaks the arrival-order assumption. Sorting every decrypted row before feeding it would bring back the memory and time I am trying to save. So each `HistoryRow` carries its rank, meaning its place in path-id order, and every place where rows compete decides by lowest rank, falling back to arrival only when ranks are equal. In the listing, a child records the lowest rank of any row that maps to it and the rank of the row that named it. A direct row still beats deeper rows. Among rows of the same kind, a lower rank renames. The store keeps ranks per record once they are given and stable-sorts pending children by rank before the name ordering. The lookup breaks rank ties by record index, which follows arrival.

The edge cases need covering one by one:
- A path repeated with a different case ("Dir/One.txt", then "Dir/ONE.txt") should answer with the first-ranked row.
- An implied folder named by a deeper row ("Photos/a.jpg") must keep that name against a later-ranked deeper row ("PHOTOS/b.jpg").
- A folder that has its own row ("Music") must win over an earlier deeper row ("MUSIC/x.mp3").
- A folder with two own rows ("Docs", "DOCS") goes to the first-ranked one.
- Two names equal under `unicode::finderCompare`, such as NFC "café.txt" and NFD "cafe\u0301.txt", must keep rank order.
- Nested implied folders (A/B/C, a/b/C, then an own row for a/B) must come out the same whichever row lands first.

The test builds the expected snapshot by feeding the rows in rank order. For each folder path it captures the listing from `children` and the result of a fresh `HistoryChildren` fed the same rows, and then, once, a `fileEntry` lookup for every row's norm. It checks a few anchors directly:
- the repeated path resolves to "Dir/One.txt";
- the root lists its ids in the expected order;
- the two café names really do tie under `finderCompare`, so the test is exercising a tiebreak;
- the root folders display "Photos", "Music" and "Docs";
- the `HistoryChildren` output equals the index listings.

Then it shuffles the rows 50 times with a fixed-seed `std::mt19937` and requires each shuffled snapshot to equal the expected one. `SCOPED_TRACE` names the round on failure. The fixed seed keeps any failure reproducible.

The test needs `<map>` to collect displayed names by id, `<random>` for the shuffle, and the Unicode header for `finderCompare`. Comparing whole snapshots relies on a defaulted `operator==` over vectors of `SnapshotEntry`. That needs `SnapshotEntry` to be equality-comparable, which the existing `EXPECT_EQ` uses probably already ensure, but I should check.

Elsewhere, the catalog reader has to fill `rank` and fall back to path-id order when the table-order scan cannot be used. The header comment on `HistoryRow` should state the new ordering contract, and the `HistorySnapshotBuilder` comment should no longer say rows arrive in query order.